The utility menu's program, bank, configuration and online commands do nothing. Choosing any of them, including "Copy Program" and "Paste Program", is silently ignored because the command handler is an empty stub. Users need these menu entries to actually work.

Right now Quarvi::DoUtilityCommand is defined as an empty function next to RefreshParamControls. A comment there says the real commands come with the program commands. So every utility menu command from 0 to 21 is a no-op. "Paste" is enabled by whether "Copy Program" filled the copy buffer, but nothing ever fills it. I'm moving the real implementation into instrument/ProgramCommands.cpp and deleting the stub, because two definitions would fail to link. I'm noting that file in the header comment so readers can find it.

The clipboard gets two members of its own, CopyCurrentProgram and PasteProgram. PasteProgram returns false when nothing has been copied, so the command code and any tests can tell an empty paste from a real one. These run on the editor's thread, which matches the existing note about the copy buffer. A test should check three things. Paste before any copy returns false and leaves the program unchanged. Copy followed by paste restores the parameters. After a copy, the "Paste" enable query reports true.